The dialog core (controls and forms) knows the JSON transcript format: every control can describe itself into a JSON object, and a form can produce a whole JSON snapshot. That ties the core library to nlohmann::json and to a format that only the scripted UI of the command-line script runner uses. The snapshot should belong with the script runner, the core should have no JSON dependency, and the transcript output should stay exactly as it is.

Today Control has a virtual Describe(nlohmann::json&) that writes caption for labels, check boxes, toggle buttons and command buttons, then enabled, then tooltip only when it is non-empty. TextBox writes text first, CheckBox writes value, and MultiPage writes value plus a pages array of caption and enabled before calling the base. Form::Snapshot walks order_ and assembles name, caption, focus (a name or null) and controls. Because of this, the control header has to include nlohmann/json.hpp, and the format is spread over several classes that otherwise have nothing to do with transcripts.

I'll delete Describe and Form::Snapshot, drop the json include from the control header, and rebuild the snapshot as a free FormSnapshot next to ScriptedUi, which moves into the cli namespace. I won't keep a virtual hook. A single switch over Kind uses only the public accessors (text(), value(), caption(), page_count(), page(i), tooltip()) and keeps the whole format in one place. Listing every kind with no default also lets the compiler warn when a new kind is added.

The output has to match the old one for each kind. An image still gets only enabled and an optional tooltip. A toggle button is read through the CheckBox cast, so that cast needs checking against the class hierarchy. Key order shouldn't matter, because nlohmann::json objects are sorted by default. Other callers of Form::Snapshot and the old include paths still need a look. A test should snapshot a form holding one control of each kind, with and without a tooltip, and with no focus, and compare it to the expected JSON.